When several reminders are open at once, closing any one of them with "确定" or "5分钟后提醒" silences the sound for all of them, although the others are still on screen. Closing a reminder should end only its own sound, and the reminders still open should keep sounding.

Today every ReminderWindow holds references to the shared ReminderSound, SoundSpan and Clock. A window acts on that single sound by itself. Its timer ends the shared span for everyone, and closing it silences everything. The span has no record of which window or which kind started the sound, so a closing window cannot tell whether the sound belongs to it or what should play after it. I could hand each window more shared state, such as the other windows' kinds and the executable folder. That would spread the sound-choosing logic across every window.

Instead, ReminderWindows becomes the single owner behind a small interface. Windows report only "I am closing" and "I flashed". SoundSpan is told the window and kind when it begins, and it answers with a change: stop, play a given kind, or nothing. ReminderWindows applies that change through Apply, which stops all sound or plays through PlaySoundOf, which also keeps the user's sound file and the built-in fallback in one place.

Windows report to their owner from their destructors. So `windows_` must be the last member, so that it is destroyed before `span_` and `sound_`. A window that fails to open never begins a span.

Tests on the span should pin down the cases that decide what is heard. Closing the window whose sound is playing should probably play the kind of a window still open. Closing some other window should leave the sound alone. Closing the last window should stop it. A flash after the three minutes should stop it.